The help window is set to stay on top of every window on the desktop, so it covers other programs even when the user switches away. It should float only above the program's own window it was opened from, and never above other applications.

Right now winHelp::Layout puts Qt::WindowStaysOnTopHint in the window flags, and the test asserts that flag. That makes the help window system-wide topmost, which is the wrong scope. What I want is for it to stay in front of the program's own window without covering other programs. So I drop the hint from the flags and override setVisible instead. When the window is shown, I look up an owner from QApplication::activeWindow() through platform::ownerFor and hand it to platform::floatAbove. How those helpers behave on each system still needs a look.

Edge case: if the help window itself is the active window when it is shown again, I keep the last owner in m_owner rather than making it its own owner. Hiding does nothing extra. The test flips to EXPECT_FALSE on the stay-on-top flag, and the min/max button flag check stays as it is.